Multiplying a money amount by a rate or a quantity has no clear, pinned-down rounding rule. The result should keep four decimal places. By default a half should round away from zero, the same way for negative amounts and negative factors. A caller should be able to ask for truncation instead. Prices, discounts and totals depend on this, so a one-unit drift, especially with negative values, gives wrong sums.

Money holds its value as an integer count of ten-thousandths, as units() returns, and values parse from the comma-decimal, dot-thousands format. Multiplying two such values makes a product at 1e-8 scale, which must be scaled back down by 10,000. The obvious way is to add half the divisor and then divide. In C++ integer division truncates toward zero, so that trick only works for positive products. A negative amount or a negative factor would round a half toward zero, or off by one the other way. So I'll work on the magnitude, round it, then put the sign back. Truncation should just drop the remainder toward zero, keeping the sign. I also need to check that the intermediate product can't overflow qint64 for realistic values, and widen it if it can.

The test should be data-driven and fix the cases that matter. 1,2345 × 0,5 is an exact half and must give 6173; with either operand negative it must give −6173. Tiny values are the edge cases: 0,0003 × 0,5 gives 2, 0,0001 × 0,5 gives 1, and 0,0001 × 0,4999 gives 0, which checks the rule at the smallest unit. 1,2345 × 0,0001 is a case where the factor is a single unit and the product is one unit and a fraction, giving 1. An exact product like 1.234,56 × 0,25 must stay exact. Truncation must give 6172 and −6172.